vostc-make can only find one default launcher, and it lives at a fixed path. It should instead pick a base launcher per target: the host's by default, or another one named with --for. Users need --list-targets to see which targets are installed. Windows launchers made with -d should get a .exe name. Manifests need more checks: catch Linux-style paths sent to a Windows launcher, a trailing or doubled ':' in a search path, a misspelled @STORE@, values in quotes, and clear-env names joined by commas. Refusal messages should say which manifest failed and how to fix it, and --version should print the release.

Today, without --launcher, vostc-make looks for a single launcher called vostc. It checks libexec/vostc/ beside its bin/ first, then its own directory, which is how a build tree is laid out. If neither exists it fails with "no launcher to copy: neither … nor … exists; give --launcher FILE". That design assumes one launcher per install. Now that base launchers are built for several targets, including a Windows one named vostc-base.exe, each target needs its own directory: libexec/vostc/TARGET/ when installed, and bin/libexec/vostc/TARGET/ in a build tree. The host's target is the default and --for picks another. I keep the rule that the installed launcher beats the build tree's, and that a symlink to vostc-make does not count as its location.

When nothing is found, a bare "not found" helps little. The message should name the target, both directories searched, and the targets that are installed, for example "(installed: other-x)". It should end by pointing at --for TARGET or --launcher FILE. --list-targets gives the same information on purpose: one line per target with its launcher path, sorted by name. The host's line is marked "(default)". When a target has both an installed and a built launcher, only the installed one is listed. A directory with no launcher in it, such as libexec/vostc/empty, is skipped.

--for takes only a target's name. "..", "a/b" and the empty string must be usage errors with status 2, so the value can never leave libexec. --list-targets combined with any other option is refused. So is --for together with --launcher, and in that case no output file is written.

The manifest language gains set-if-empty, so the list of known keywords in the unknown-keyword message must include it. The new warnings are heuristics, and the tests must pin down their false positives as well as their hits. A trailing, leading or doubled ':' in PATH-like values warns. So does a ':' prefix or suffix on any variable. "set ADDR ::1", "set TZ :/etc/localtime" and a ',' separator must stay quiet. "@store@", "@STORE" and "STORE@" warn. @STORE@ warns when it falls in the middle of a word, but not after '=', ':' or a space. A value wrapped in quotes warns, but "a" and "b"x does not. A clear-env name with ',' or '?' warns, while LC_* is fine.

For a Windows launcher, -d should name the output NAME.exe. A manifest written for Linux, with "@STORE@/" in the target, gets a warning that --strict turns into a refusal, and no file is written. The existing argv0 test for Windows launchers now passes a bare "@STORE@" target. That is probably so this new warning cannot leak into the stderr it checks.

Other messages get clearer. "no target" now starts with the manifest's name, and it only mentions --target when that option could actually help. In a batch it reads "give it a target row", and the batch refusal counts go up by one. The capacity error now suggests building a launcher with a larger region via -DVOSTC_REGION_CAPACITY and passing it with --launcher. --version prints VOSTC_VERSION before the region version. The tests need VOSTC_HOST_TARGET and VOSTC_TARGETS_DIR from the build. The Windows test skips when no Windows base launcher has been built.